Argument handling in the extension's entry points fails badly on unusual input. Building an error message can itself fail, for example with no memory left or near the recursion limit, and today that failure is not reported as the call's exception. A keyword that is a str subclass whose __str__ raises, or a type name containing a NUL, gives a wrong or failed message. Python code run while arguments are converted can free another argument still in use. A kernel whose input overlaps its output can read values it has already overwritten. Each of these should end in an ordinary exception or a correct result.

Right now every error path in argument binding and conversion builds its message with must_succeed wrapped around an interpreter call: PyUnicode_FromFormat, PyObject_Str, PyObject_CallOneArg, the UTF-8 round trip in render_keyword. That treats a failure there as impossible, and probably ends the process. These calls can fail for ordinary reasons, like memory running out or the recursion limit being reached when a conversion re-enters Python. So each such failure should become the call's error. I'll lean on two helpers beside CallError: fetch_error, which takes the pending exception, and error_with, which takes a possibly-null message and falls back to the fetched failure. With those, type_error can accept the raw PyObject* from PyUnicode_FromFormat and stay a one-liner at every call site. I prefer that to a Result-returning wrapper at each site.

name_argument currently calls into_instance and then PyObject_Str. Making the instance can fail, so it should use instantiated, which hands back either the instance or the failure. If the result is no longer a TypeError, the failure passes through unchanged. Every later step (the fallback "<unprintable TypeError object>" text, the formatted message, the wrapping TypeError) returns the fetched error if it fails. Setting the cause from the inner instance stays as it is.

render_keyword has a second problem. A keyword can be a str subclass whose __str__ raises. Instead of giving up, I fall back to PyUnicode_FromObject, which gives the characters themselves. Lone surrogates are still passed through and replaced with U+FFFD, so the text has UTF-8 bytes. The function now returns Result<OwnedRef>, and a small keyword_error helper formats "{function}() got ... '{keyword}'" from it. The "multiple values" message will render the keyword the caller passed, through the same path, and no longer print the parameter's name with %s. In conversion_error, the qualified type name currently goes in through %s from PyUnicode_AsUTF8, which truncates at an embedded NUL. Passing the name object with %U keeps it whole. If the name can't be obtained, the placeholder is built as a str too, and a failure there becomes the error.

convert_arguments reads the slots as borrowed pointers. But conversion can run Python code (__index__, __len__) that drops the caller's last reference to a different argument, and then a later slot dangles. So before converting anything, I take a strong reference to every bound argument in a member array held for the whole call, and convert from those.

The kernels read from input Series while writing output arrays. If an input shares bytes with an output, the result depends on the order of reads and writes. I want results as if every input were read first. So while the lock is still held, I copy each overlapping input into one PyMem_RawMalloc block and point its Series at the copy. A failed allocation raises MemoryError through fetch_error. Nothing is allocated when there is no overlap. The ArrayView helpers, including an overlap test, move to the numpy arrays header so this code can use them. The header now includes that one, so the include here goes, along with internal_failure.hpp. Callers of the kernels still need to be switched over to this. Zero-length views never count as overlapping.

Tests should cover the following. A keyword that is a str subclass with a raising __str__ gives a TypeError naming it. Surrogate keywords render with U+FFFD. A type whose qualname contains a NUL shows the whole name. "Multiple values" names the keyword. An argument whose __index__ deletes another argument doesn't crash. Overlapping and aliased input/output arrays match results computed on separate copies. Deep recursion during conversion surfaces RecursionError rather than ending the process.